Capturing through the PipeWire engine cuts each graph cycle into 10 ms pieces plus a short remainder. A 1024-frame cycle becomes three packets, so the capture client does several reads and writes per cycle. Small quanta go the other way and give tiny packets. Each cycle should arrive as one packet, with very short cycles gathered to about 10 ms, and no audio held back through a stall at the usual quanta.

Right now the PipeWire process callback appends the cycle's frames and then calls `endPacket()`. That closes whatever is partly filled. Meanwhile `PacketBuffer::append` always cuts at `kPacketFrames`, the 10 ms size. A 1024-frame cycle therefore comes out as 480, 480, 64. A 256-frame quantum comes out as one 256-frame packet per cycle. Neither matches the graph. Simply not calling `endPacket` would leave the tail of each cycle waiting on the next one, and a stall could then hide it under the reader's silence.

I plan to give the buffer a per-instance largest packet size. The ring and the out copy get sized from it, and the default stays `kPacketFrames` so other producers behave as before. `endPacket` gets a minimum fill: it closes the packet only once it holds that many frames. The engine reports a largest size of 2048, the server's largest default quantum, and ends each packet at `kPacketFrames` minimum. A cycle longer than 2048 still splits. Short cycles accumulate until they reach 10 ms, and that accepts a small hold-back at those quanta. Whoever builds the buffer has to pass the engine's `maxPacketFrames()`, and that caller still needs a look. A table test should pin down exact packet sizes, positions, first samples and clean flags for 10 ms packets, one packet per cycle, oversize cycles and gathered short cycles.